When the scene script runner starts the player's schedule tree, its play log goes wherever the global player config points, and there is no way to choose the folder. Each schedule command should name its own play-log folder, so scene tests keep their logs private and off shared paths. Also, objects the scene releases through QML's destroy() are never deleted while the runner waits.

Today `schedule` builds a VSchedule on the view's root object and moves it to its own thread. It takes the play-log location from whatever `GlobalPlayerCfg` already holds. I want the command to carry a `playLog` folder, run it through `substitute` like the other paths, and reject it with a journal error when it is empty. Then I copy the config, set `playLogPath`, and write the config back before the tree is built, so the media nodes pick it up. Making the folder required, and not quietly falling back, keeps one script from writing into another's log. The script-format comment needs the new key, and the schedule test passes a PLAYLOG folder under its temporary directory.

Separately, `spin` only calls `processEvents`, and that never delivers DeferredDelete. So a player that QML destroys after a region restart is never deleted, and its destructor line never reaches the log. I add a `sendPostedEvents` for DeferredDelete on each turn, as a real event loop would. The region test should then check that the old player's destructor is logged at some point, not before the restart's result.